The project-element check in `isProjectElement` is wrapped in a way that does not match the project's formatting style. The static list of part names is packed two per line, and the "not empty" condition breaks in the middle of an operand. Reflow both to the house style, changing no behaviour, so the code reads consistently and formatter runs stop producing churn.

`isProjectElement` walks the root's children. It returns true as soon as it finds an element whose tag is in `parts`. Otherwise it clears `empty` when it finds any other element, or any text or CDATA node whose trimmed data is not empty. At the end it returns `empty`. The logic is fine. The layout is the only problem. The `QStringList` initializer packs several entries on one line. The `if` condition wraps inside the second operand of the `||`, which hides how the condition is grouped.

I plan to put each `parts` entry on its own line. I will break the condition before the `||` and nest the `&&` under its parenthesised group. That is probably the layout the project's clang-format settings produce, so formatter runs should stop changing these lines. That still needs checking against the config. I am not rewriting the test with a helper or `std::any_of`, because that would turn a formatting cleanup into a logic change. No new test is needed. Existing tests of project detection (a recognised part, an empty root, a whitespace-only text node, and an unrelated element) should still pass unchanged.